The SQLite wrapper mixes two layouts. Some short functions and switch cases sit on one line and others are spread over several, and the rest of the store code is just as uneven. Every later change to this layer then carries unrelated whitespace churn, which makes real behaviour changes hard to review. One such change is coming soon: letting a run of reads share a single read lock. The wrapper should follow one consistent style, with each function body and each case's return on lines of their own. Nothing the wrapper does may change.

The wrapper is thin. `translate` masks an SQLite result code to its primary byte with `code & 0xFF` and maps it to an `ErrorCode`. OK, DONE and ROW give None. BUSY, LOCKED, READONLY, PERM and AUTH give AccessDenied. CONSTRAINT gives DuplicateKey. NOTADB, CORRUPT and FORMAT give InvalidDataFile. CANTOPEN gives FileNotFound, and anything else gives StoreFailure. Around it, `Statement` and `Database` expose small accessors that each forward one call: finalize and close in the destructors, `bindInt`, `columnInt`, `lastInsertRowid`, `changes`, `inTransaction`, `setBusyTimeout` and `lastMessage`. All of these are written as one-liners. Longer neighbours such as `bindText`, `columnText` and `isReadOnly` already use full bodies, so the file has no single convention.

The problem is layout only. Short bodies get folded onto their signature line and short case labels keep their `return` beside them, while everything else is expanded. I want one rule: function bodies and case bodies always get their own lines. Lines are wrapped and comments are aligned the same way everywhere. The store files that call into this wrapper, the file handle and the connection, get the same treatment, including rewrapping long statements such as the ATTACH exec and the sqlite_master query. That way the next functional work on the connection's transaction handling shows up cleanly.

I am letting the project's formatter make the change over the whole file rather than hand-editing the worst spots. Hand edits would leave the file half converted, and the next person to run the formatter would produce the same noise again. I am also not mixing behaviour changes into these lines. Even where a one-liner might look worth revisiting, such as ignoring the return of `sqlite3_finalize` or `sqlite3_close`, that belongs in its own change with its own review. Here every token stays the same and only whitespace and line breaks move.

The risky part of reformatting a switch is the grouped labels. SQLITE_BUSY through SQLITE_AUTH deliberately fall through to one AccessDenied return, and the same goes for the DONE/ROW group and the NOTADB/CORRUPT/FORMAT group. When the returns move onto separate lines, each group must still end in exactly one return and no label may end up detached. The BUSY/LOCKED to AccessDenied mapping matters most. The planned read bursts say that writes inside a burst may fail with AccessDenied when another session is committing, so the upcoming work probably depends on that mapping staying as it is. The `default` case must also keep returning StoreFailure.

Nothing else in the project needs to change for this file. The declarations in its header are untouched and no signatures move, so callers compile as before. The accompanying reformat of the other store files happens in the same sweep. The functional pieces travelling alongside it should stay clearly separate when reviewed: the file handle building statement text lazily, and the connection's read-burst and outer-transaction state.

For testing, the existing suite should pass without modification, since any failure would point to a slip in the reformat. If there is no direct test of `translate` yet, a small table-driven one is worth having. It should check each primary code, plus an extended code such as SQLITE_CONSTRAINT_UNIQUE or SQLITE_BUSY_SNAPSHOT, so that the masking to the low byte keeps routing it to the right `ErrorCode`. I would also check `lastWasUniqueClash` against a real unique-key violation. Finally, running the formatter a second time should produce no further changes, which confirms the style has settled.